The client statement's list shows only names, so two clients who share a name look identical and the user cannot tell which one they are picking. Each entry should also show the client's account, so that clients with the same name can be told apart.

Today nomesDosClientes reads each line of the client file and keeps only RegCliente::ler(linha).nome, which is columns 1-40, untrimmed. It pairs each name with chaveOrdemAlfabetica, stable-sorts on that key so that names equal but for letter case keep the file's order, and returns the names as strings. The account is dropped at that point, so the window has nothing it could show beside a name. I will return a small struct that carries the untrimmed name and the formatted account from contaFormatada, and rename the function to match. The sort stays on the name key, and the name still goes to mesmoCliente and the statement request unchanged. Widening only the combo text would blur the name that gets sent, so I keep the two apart.

Callers in the window will need a look so they fill the list from the new type. A test should pin down several cases. It should check the alphabetical order with accents and two same-named clients kept in file order. It should check that each name keeps its untrimmed width. A short line should give a zero-filled account, and a missing file should fail.